The file-mode stream tests and the file-sender tests each set up the same fixture by hand. Each one writes a temporary recording of pattern bytes, streams it as the source, and drains whatever reaches the client end. The two copies have already drifted in small ways, such as the temp-file prefix and the comments. The only real difference between them is the client end: one suite uses a pipe and the other uses a Unix socket pair. Any fix to this setup currently has to be made twice. I want one shared fixture that both suites derive from, so that each suite keeps only what is specific to it.

At the moment FileStreamTest and FileSenderTest both derive from kvtest::BufferTest. Each one carries its own client_ FdPair, file_, recording_ and sent_ members, its own TearDown that closes file_, openRecording, which mkstemps, unlinks, writes the bytes from patternByte(i * 13 + 5), rewinds and calls streamFrom in file mode with st_streaming, and receive, which reads in 64 KiB chunks until the limit is reached or read returns nothing. In SetUp, FileStreamTest opens a pipe and FileSenderTest opens an AF_UNIX SOCK_STREAM socketpair. Both then make each end non-blocking and hand the write end to kv::setClientFd.

I plan to add a RecordingTest in the shared test header, next to BufferTest, and give it all of the duplicated members. For the one place where the suites differ, I'll use a connectClient taking a small enum, pipe or socket, rather than leaving the client creation out of the base or splitting it into two subclasses. That keeps the choice a one-line call in each SetUp, and FileSenderTest can still run resetFileSender and useRing(100000) around it. The base has to keep calling BufferTest::TearDown after closing the file, and it only closes when file_ is non-negative, so a test that never opens a recording stays fine. The header also needs algorithm, cstdio and cstdlib for std::min, snprintf and mkstemp. The "bufrec" temp prefix is fine for both suites because the file is unlinked straight away.

I can probably delete the includes in the two test files that only the moved helpers needed, but I should check what else those files still use. No behaviour should change. The existing suites are the check: FileStreamTest over a pipe and FileSenderTest over a socket should both still receive every recording byte and finish with sourceAtEnd true.